The helper that reads a node's lineno or end_lineno as a plain int from its instance dict is written out twice, once in the line-walk code and once in the import extraction code. Each copy also has its own name. Keep one shared definition so the two callers cannot drift apart.

This file has a file-local int_field. It looks the name up in the node's instance dict. It gives false when there is no dict or no entry, or when the value is not an exact int or does not fit in a long long. A lookup error is rethrown as py::error_already_set. The import extraction code carries the same body under the name int_attr. I am moving a single int_field into the shared helper source, next to lower_of and contains. Its declaration goes into the shared header with a comment that states those three false cases.

Here I delete the local copy and rely on the header. I still need to check that this file includes that header and that int_field resolves in the same namespace as before. Otherwise the Wanted walk's calls will not compile, or they could bind to something else. The import extraction code renames its calls to int_field. The behaviour is meant to stay the same, so existing tests on line filtering should still pass. One worthwhile case is a node whose lineno is a non-int or an oversized int: it should still count as having no lines.